Several table paths still do not act on the hero and score boards or on the props plug-in. The F1 boss key, the tool-bar boss button and closing popups only log that the boards should hide. The board buttons only log that a board should show, and plug-in key and bank-state notices are logged rather than sent. So the boards never really open or close, and the plug-in never hears of keys or dialogs. The boss key should really hide both boards, the board buttons should show each board centred over the table and hide it on the next click, and the plug-in should actually receive these notices.

Today the key handlers in this file route two things through the `later` layer. `HideWindows` maps `Window::kHero` and `Window::kScore` to `later::HideBoard`. `TableKeyDown`, `ChatKeyDown` and `FormKeyDown` forward keys with `later::PropSetKeyDown`, each behind a `PropsRunning(c)` check. `TableKeyDown` copies `kKeyF1` into a local first, because the call takes the key by reference and the plug-in's change to it is ignored there. The tests read those calls back from `c.hand.LaterCalls` as strings, so they never check that a board is visible or that the plug-in was told anything.

The Hero and Score boards are real forms on the client, held in `c.Hero` and `c.Score`, so hiding them can go through the same `HideForm` as the other windows. That helper already skips null or hidden forms, which matches `ClosePopups` no longer checking visibility before hiding. Plug-in notices go through `c.props.hooks`. In `TableKeyDown` I pass `kKeyF1` straight to `SetKeyDown` with no `PropsRunning` guard and no local copy. The boss-key test still expects no `SetKeyDown 112` when the plug-in is not running, so the hooks probably do the running check themselves; I need to confirm that. `ChatKeyDown` and `FormKeyDown` keep their `PropsRunning` test, because it is tied to which keys reach the plug-in there. `ChatKeyDown` passes `keyCode` by reference, and whether the hooks can still change it needs a look.

The other handler file changes too. `ToggleBoard` takes the form itself and a flag for the score board. When the score board opens, it loads the game that matches the hero board's line count, since that list has one line per game. `PropsRunning` now reads `c.props.Prop_GameDllState` instead of the session's copy. Bank-state notices go through `SetBankState(2)` without a guard. This file also stops including the `later` header.

The tests should check what really happens. For the board buttons, each board should show centred over the main form and hide on a second click. After F1 in the table, both boards should be invisible, even when they were shown beforehand. Plug-in messages should be counted: `setbankstate 2` appears once per dialog only while the plug-in runs, and `SetKeyDown 112` appears once for the boss button when the plug-in runs and not at all when it does not.